The checker's unit tests assume a POSIX host, so the suite cannot be built and run cleanly on Windows. Some cases expect findings that cannot happen there. A name that differs from the file only in letter case still resolves on Windows. Windows has no run permission. The default face 'MS Sans Serif' is installed. The byte used in the character set 204 case is read as a control character. The over-limit menu test also grows its file in a way that does not carry over well. The suite should pass on Windows and keep checking the same behaviour on Linux.

The Check tests drive CheckMenu through tables of menu variants, each with an expected line, severity and message fragment. Several rows describe conditions that exist only on POSIX. The row that turns "run.sh" into "RUN.SH" expects the warning that the ExePath matches only without regard to case. On Windows the file system finds the file itself, so that warning never fires. The "script without run bit" row expects a warning about missing run permission. HasRunBit is about to return true on Windows, because those file systems keep no run permission, so that warning cannot fire there either.

The Text table has the same problem. With the FontInfo line dropped, the menu falls back to 'MS Sans Serif', and the test expects a warning that the font is not installed. On Windows that face is present. The row that puts byte 0x98 in a menu using character set 204 expects "cannot show" under code page 1251. On Windows that byte maps to a control character, so the expectation does not hold. I could try to make each row branch on the platform with a different expected finding. The honest statement is simpler: these findings are not produced on Windows. So I guard those rows with #ifndef _WIN32 and give each a short reason. Every other row stays shared.

The over-limit test currently calls fs::resize_file to grow menu.sfa to 65 << 20 bytes, relying on sparse zeros. I would rather not rely on how resize_file extends a file on each platform. Instead I open the existing file with std::ofstream in binary and in mode, which keeps the menu text at the front rather than truncating it. Then I seek to one byte before 65 MiB and write a single zero. Where the file system allows it, the gap stays sparse. That needs <fstream>. The stream is scoped in its own block so the file is closed before CheckMenu reads it. The size must come out exactly the same as before, which is why the seek is to the limit minus one followed by one put.

Other test files need matching work. The command tests used /bin/sh through system() and WIFEXITED. They will move to a shared helper that runs the tool. Path expectations there depend on the folder separator, so they need care. The IniFile FIFO and /dev/zero test is POSIX-only, and the Paths tests should compare ExtractFilePath and NormalDir against the rules of the host.

What the tests pin down: on Linux every existing expectation still holds, including the case-only match, the missing run bit, the absent default font and the code page 1251 finding. On both systems a menu file over the reader's limit is still reported as an error naming it, and that finding comes first.